Several screens, including the product-ingredient screen, build the same small pieces by hand again and again. Plain-text labels are set up line by line. Action icons use literal RGB colours, such as a hard-coded red for delete. The "no record found" text is a separate label that each screen shows and hides itself. The copies drift apart, and the fixed colours do not follow the app theme. I want these screens to use the shared widgets and themed colours, so the delete icon, titles and empty-list text look and behave the same everywhere. What users see should stay as it is.

On the product-ingredient screen, showProduct builds the product title and every variant title as a QLabel. It sets Qt::PlainText on each one and then calls setTextStyle with TextStyle::TitleMedium, so that is three lines per label, repeated. The remove button for each line gets its delete icon tinted with QColor(0xF4, 0x43, 0x36), a literal that knows nothing about the theme. In showSelectIngredientDialog I create a centred "no_record_found" label named noIngredientLeft next to the list. I add whichever widget applies to the layout and hide the other one with a pair of static_cast ternaries. It works, but it is the same show-empty juggling the store list does with a QStackedWidget and the check-in screen does with two stacked layout entries.

All of this comes from missing shared parts. The other screens are moving to a common list body that owns the list and its empty text, a plainLabel helper, and roleColor(ColorRole::...) from the app theme. This screen should use them too rather than keep its own copies. For the titles I can call plainLabel with the text, TextStyle::TitleMedium and the parent card. For the icon, roleColor(ColorRole::deleteAction) replaces the literal red. That probably keeps the light-theme look while letting the theme decide.

For the dialog I wrap the QListWidget in a RecordListBody with Frame::none, because the dialog content is not a card and an extra frame would look wrong there. I keep the objectName noIngredientLeft by setting it on emptyText(). Tests and lookups probably find the label by that name, so renaming it would break them quietly. showEmpty(offered.empty()) takes the place of the two casts. Only the body goes into the layout now, not the list or the label directly. I should check that the body supplies the translated "no_record_found" text itself, since I no longer pass it in. I should also check whether it needs retranslate() here. The dialog is built fresh each time it opens, so the text is probably current anyway. I also need the app_theme, list_parts and plain_label includes.

Edge cases: when every ingredient is already used, offered is empty. The dialog must then show only the empty text, and the list must stay hidden but still exist, so any code that reads the selection does not crash on it. When some ingredients are offered, the empty text must not show. Product or variant names that are missing still fall back to an empty QString through value_or. Because the labels stay plain text, a name with markup characters shows literally.

A test should open the select-ingredient dialog with nothing left to offer and check that noIngredientLeft is visible and the list is not. It should then do the reverse with at least one ingredient on offer. It should also confirm that the remove_<id> buttons still exist and carry an icon, and that the product and variant titles show names containing markup characters as literal text.